The tooltip for a DFU file opens the file twice. The engine first judges it by name, and then the handler opens it again for its size, date and title. If the file is replaced between the two opens, the tip can describe one file and show the facts of another. The engine also reads a refused file further than it needs to. Worse, hovering over a file whose contents live only in the cloud makes Windows fetch it. The tip should open the file once and judge that same open file. It should never trigger a download.

Today ComposeTip calls Ostrel::IsDFUFileValid with the path and gets back a description plus vendor, product and release IDs. It then formats the tip kind and opens the path again through CFile with shareDenyWrite to read the status and title. The verdict and the displayed facts come from two separate opens of a name. The writer lock is taken only on the second open, so nothing ties the engine's judgement to the bytes the user is told about. The engine opens the file by path, so the handler has no say in how that open happens.

The engine already has a report interface, and its header offers a call that reads the report from a handle the caller holds. I mean to open the file once, the same way as today, and pass file.GetHandle() to OstrelReadOpenFileReport. That gives verdict, description and IDs for exactly the open file, and the status and title then come from that same CFile. Simply moving the CFile open ahead of IsDFUFileValid would not fix anything, because the engine would still reopen by name. I also pass OSTREL_READ_VERDICT_ONLY. The tip only cares whether the file is valid, so a refused file need not be read past its first fault.

The report owns its description string until OstrelFreeFileReport runs, and the function has several early returns. I will wrap the report in a small non-copyable class. Its constructor sets cbSize, and its destructor frees the report only if the engine actually reported OSTREL_REPORT_FILLED. Other results, such as a null report, a report too small, or bad flags, leave nothing to free. Valid() counts as true only when the report was filled and nVerdict is OSTREL_VERDICT_VALID. I copy the description into a CString right away and keep the reference to the report only while the wrapper is alive. The report's ID fields are probably not unsigned int, so I cast them where they go to AppendResource, and I keep comparing them against kAbsent as before.

Opening a cloud-only file is what triggers the fetch, so the check has to happen before CFile::Open. I read the attributes first. If GetFileAttributesW fails, or any bit in OSTREL_NOT_HERE_ATTRIBUTES is set, I return E_FAIL without opening the file. That mask lives in the engine's report header, so the engine and the handler agree on what "not here" means. There is a small window between reading the attributes and opening the file, but the worst outcome there is the old behaviour, not a wrong tip.

Formatting the tip kind moves after the file is opened, which is harmless because a file that cannot be opened returns E_FAIL anyway. The include switches from ostrel.h to ostrel_report.h, and I should check that nothing else in this file still needs the old header. Directories, pipes and handles that are not regular files are refused by the engine itself, as its handle tests already expect, so the handler needs no extra check for them. The engine double now answers OstrelReadOpenFileReport by resolving the handle back to a path and counting these calls, which lets handler tests see which entry point was used.

Tests should pin down several things. The tip must come from one open-file report, and the name-based call must not be used. A refused or unreadable file must yield E_FAIL. The vendor, product, release and description must appear exactly when the double supplies them. A file marked with a "not here" attribute must yield E_FAIL with the double's counters unchanged, which proves the file was never opened or asked about.